The gateway queries in the LoRa database code look up a gateway's row id with a sub-query whose text and bound value are kept apart. The sub-query is pasted in as raw text with a bare placeholder, and the EUI is then pushed into the statement's value list by hand. Each caller must put it at exactly the right position: appended in some places, inserted at the front in another. This works today, but any edit to these statements can silently bind the wrong value to the wrong column. The wanted outcome is that adding, updating and deleting gateways bind the EUI where the sub-query appears, with no hand-kept ordering. Behaviour stays as it is.

Right now `BY_GATEWAY_EUI` is a fixed string with a bare `?`. `addGateway`, `updateGateway` and `deleteGateway` splice it in with `text()` and then fix up `statement.values` by hand. `addGateway` and `updateGateway` call `push_back`, which is right only because the sub-query comes last in those statements. `deleteGateway` instead calls `values.insert(values.begin(), ...)`, because there the sub-query comes before the `.value(eui)` for the `gateways` delete. In that one case both values are the same EUI, so the order happens not to matter, but nothing in the code says so. Every other use of `BoundStatement` goes through `value()`, which keeps the placeholder and its value together. These three statements are the odd ones out.

The cause is simply that the sub-query is a constant string and not something that adds itself to a statement. I could keep the constant and write a comment about where the value has to go. That still leaves three call sites each doing bookkeeping that `value()` already does. Instead I'll add a small helper in the anonymous namespace that takes the `BoundStatement` and the EUI. It writes the opening sub-query text, calls `.value(eui)` and closes the parenthesis. Then the placeholder and its value can't drift apart, and the manual pushes to `values` go away. It takes the already-formatted stored EUI string, so callers keep using `storedEui` exactly as now.

Using it means splitting the fluent chains. In `addGateway` the chain ends at the start of the statistics insert, the helper is called, and the trailing zero columns follow. `updateGateway` builds its `WHERE` clause the same way. In `deleteGateway` the helper goes after the statistics delete's `WHERE` clause, and the gateways delete follows with its own `.value(eui)`. The text each statement produces should stay the same as today, and so should the order of bound values. I need to keep the `;` separators exactly where they are, because each statement still holds several SQL commands. Once nothing uses `BY_GATEWAY_EUI`, it can go.

Edge cases: the early `return` in `updateGateway` when no field was assigned must still happen before the `WHERE` clause is built, and it does, since only the tail changes. I should also check that `value()` emits the same kind of placeholder as the old bare `?`, so that running several commands in one statement binds in the same way.

A test should add two gateways and check that each has a `gateways` row and a matching `gateway_statistics` row. It should then apply a status update to one and confirm that only that gateway's statistics change. Last, it should delete one and check that both of its rows are gone while the other gateway stays intact. The new traffic-test rig that opens a `LoraDatabase` could probably host such a test, though that needs a look.